The fleet's parent-side preparation depends on each command carrying a PrepareFleet hook. Its checks are compiled in only under the per-area build flags, and the project's includes are bare file names. Fleet preparation should find a command's check by the command's name, whatever areas are built. Includes should use paths relative to the source root.

Today FleetPlan::Prepare runs three checks in order: it refuses a command that cannot join a fleet, then asks CheckPorts, then, only when call.Command->PrepareFleet is set, calls that hook. The hook lives on CliCommand, so the command table has to be wired to each area's preparation. The FleetPrepares functions (Netconf, Accounts, Init, Backup, Restore, Dio) sit behind TALO_CLI_* guards, so a build without some of those flags leaves them out. I want one entry point in FleetPrepares that matches call.Command->Name against a fixed table and returns nullopt for commands with nothing beyond the ports to check. FleetPlan then calls it unconditionally and keeps the same value_or(QString()) handling. A lookup by name keeps the command records free of area-specific hooks. The trade-off is that the names must be kept in step with the command table.

The header comments that mention CliCommand::PrepareFleet need updating. The clicommands file probably drops the hook field and its wiring. Every include moves to a root-relative path such as app/cli/fleetplan.h or link/portnames.h, which the build include dirs must allow. Tests should pin down a few cases. A wrong netconf argument set should still be refused with "wrong arguments". An unlisted command should pass preparation. Restore without --yes should still set the question.